Event and view codes are plain ints. Only a comment explains what 1, 4 or 5 mean, and nothing stops a wrong number from being assigned. The eclipse class for the Earth and the phase an observer sees use overlapping numbers for different things, so they are easy to confuse. Both should become distinct, named, checked types, and the tests should still compile.

Today TEventType::Code and TViewRecord::Code are both int. The eclipse class uses 0 to 5, and the view phase uses 0, 1, 4 and 5. TestOccultor, EventAt and MeasureDiscs assign and compare bare literals. Once the header turns these into scoped enums, every literal assignment stops compiling. That includes this test helper, Eclipse, which builds a DriverState for a solar eclipse. It sets the event code to the literal 1, which becomes EventCode::Partial.

The helper takes an int code parameter. I keep that parameter as it is and cast it to ViewCode, so existing callers passing 0, 1, 4 or 5 keep working unchanged. The cast trusts that callers pass only valid values, which is probably fine for test inputs. Elsewhere, tests that compare codes with ints in EXPECT_EQ need a static_cast<int>, since scoped enums don't convert implicitly. The drawing and text code probably compares these codes too and needs a look. The tests should still show that each phase code draws and describes the same as before.